When a player from an older build is running, it listens on the channel socket but holds no instance lock. A new start then takes the lock and tries to listen itself instead of passing its files to that player. The new start should forward the files to the running player and leave that player's socket alone, so opening files while an older player runs behaves as it does with a current one.

Right now claimOrForward, on Lock::taken from _takeInstanceLock, assumes no player exists and goes straight to listen(), returning Start::primary or Start::unavailable. That assumption fails for a player that never takes the lock, which is how an older build behaves. It still has a live server on FileChannel::socketPath(), and this start would try to take over that path. Before calling listen(), I'll try a plain connect to the socket with a short wait of 1000 ms and then abort. A stale socket file with nobody behind it refuses at once, so the wait costs nothing in that case. A stopped process still gets its connection accepted by the system. If the connect succeeds, I set playerFound and break, so the loop forwards to that player the same way it does when the lock is held.

The test should stand up a bare QLocalServer on the socket path with no lock, then run claimOrForward on another thread. It should check four things: the result is Start::forwarded, the second channel is not listening, the server receives the song path, and the old server keeps listening.